When the cost and research integrity checks take their followed (incremental) path, every queued unit's record is treated as possibly shared, so the checks probably pay to rebuild or copy records that nothing else reads. The checks should recognise when a queued unit's record is held by no country, no map unit and no earlier queued unit, and settle it more cheaply then, with results unchanged.

Today `UnitChanges` knows, during a followed run, which records the map units hold (`held_`) and which the countries hold (`country_objects_`). None of this is available to the queued-unit loops in the cost and research checks. Those loops call `settle_unit_cost` and `lower_levels` with `rebuilds` set up the same way for every unit, so the rebuild probably has to assume each record is shared. My plan is to add a static `UnitChanges::of(game, key)` that returns the follower for a key only while a followed run is in progress. I also add a `not_held_by_map_or_countries` query over those two sets, so no new bookkeeping is needed.

`QueuedRecords` wraps this. `alone(u)` reads `u.combat_target_info()`. It answers yes only when there is a follower, the record is non-null, neither the map nor any country holds it, and no earlier queued unit has presented it. The last condition comes from a set of records already met. Each check passes the result to `rebuilds.set_records_own` before settling the unit. When `cells` is null, as in a whole-map run, the check passes no follower and every answer is no, so that path keeps its present behaviour.

The undo history may still hold the record. How `set_records_own` treats that case still needs a look. Tests should cover several cases and check that the results stay unchanged:
- a queued unit whose record nothing else holds, where `alone` is true;
- the same record held by a country or by a map unit, where it is false;
- two queued units sharing one record, where only the first one met is true;
- a null record, where it is false;
- a whole-map run, where every answer is false.